The check for whether the server may already hold part of an e-mail is written twice: once in UploadRecord::Save and once in EmailUploader. The two copies can drift apart. The test belongs with the e-mail itself, so both callers give the same answer.

Today EmailUploader::ServerHoldsSome returns true if the e-mail was created on the server, or if any non-null attachment has a non-empty ID. UploadRecord::Save folds the same test into a local flag and returns early when nothing is held. That flag-based loop is equivalent, but it is a separate copy, and a change to what counts as "held" would have to be made in both places. I am putting the test on Email as a const member, ServerHoldsSome, declared next to MissingFiles with a short comment. It reads createdOnServer_ and attachments_ directly and uses std::any_of, which needs the algorithm header. Both callers then delegate to it. EmailUploader keeps its own method as a one-line wrapper, so its callers stay untouched.

The edge case to keep is null entries in attachments_. AddAttachment shows the front slot can be nullptr, so the null check must stay before get_ID is called. A test should cover three cases. An e-mail with no server creation and only null or ID-less attachments reports false. A created-on-server e-mail reports true with no attachments. A single attachment with an ID reports true. It should also confirm that Save writes nothing in the false case.